The 32-bit cel layer encodings are scattered across the code. The documentation sits in a comment in the cel header. Each file that reads pixels tests them with its own raw bit shifts and masks, or with a private border check that is copied between files. I want the meaning of these values defined once and used everywhere. That keeps the tools consistent, so a reader no longer has to decode the bit layouts by hand.

This boundary tool file has its own IsBorder, which compares a pixel against the four border constants. The flood-fill file has an identical inline copy. FilledFromNeighbours treats a neighbour as painted when its top byte is non-zero (`v >> 24`). In BoundaryLine, the erase path keys off an explicit test for black or red border. None of these tests is wrong. They just restate the paint layer's encoding locally.

I'm moving the constants out of the cel header into a dedicated values header and adding named predicates there. These are IsBorder, IsPainted, IsBlackOrRedBorder, plus trace helpers such as IsConvertedLine, BlackDensity and ColourDensity. Each caller then says what it means. I prefer this to keeping per-file helpers because the flood fill and the target lookup need the same tests. Each predicate must match the old expression exactly. IsPainted must be true exactly when the top byte is non-zero. IsBlackOrRedBorder must accept only BorderBlack and BorderRed. Unpainted (alpha 0) must not count as painted. Other files need the same rewrite: the SSE border mask should build on the named constants, and the cel header now includes the new header.

A test should check that Fix still turns non-border pixels red and leaves all four borders alone. It should also check that erase fills only black and red borders from the last painted in-document neighbour.